When a return is deleted from a client's history through the Return History window, the "Returns Due" board keeps showing that client's old row. It should update as it already does after the new-return wizard closes, so the board always matches what is stored.

Today CClientsView::newReturn emits returnWizardClosed with the client path once the wizard is done, and the main frame connects that signal to ReturnsBoard::refreshClient. returnHistory, on the other hand, only calls showReturnHistory and emits nothing. A return deleted in that window therefore leaves the board showing stale data for the client until something else refreshes it. The board also keeps what it read of each history file, so it may not notice the deletion on its own.

I could add a second signal for the history window, but both cases mean the same thing to the board: this client's history may have changed, so reread it. I will rename the signal to historyMayHaveChanged and update its comment to cover deletions. I will emit it from both places and reconnect it in CMainFrame. It should fire only when a client was actually opened, so it belongs inside the block that shows the history. The rename also means every connection to the old name has to follow. The ClientsView test for Return History should watch this signal with a spy and check that it fires exactly once, carrying the client's file path.